Long texts that a query through the Qt driver binds as their held UTF-8 bytes still get copied on their way into the statement. A text of a megabyte or more then sits in memory more than once. Such a text should be read where it is already held, for the whole batch.

Today `queryBound` marks a held text and rewrites its parameter as `(''||name)`. That concatenation makes SQLite build a new text from the bound bytes, so the copy the layer meant to avoid happens anyway. The fix is to lend the held bytes to a function that reads them in place, `tsql_bytes_as_text`. A lent value must stay alive until nothing can read it any more. So the engine keeps the lent texts in `lentToDriver_`, and when `execute` ends the batch (after `kept_` and `boundStatements_` are cleared) it empties that list with `std::exchange` and hands each one back with `giveBack`. Bytes owned by a statement's row are copied first, because the driver's binding may outlive the batch.

The Bloom filter mask moves from a local constant in `install` to a class-level constant. `prepareOneRow` needs it too, since it turns constant factoring off for one prepare and then restores the mask to `kBloomFilter` alone. Tests should pin down three things: a long text bound through the driver arrives intact, two batches in a row both see their own texts, and nothing is still lent after `execute` returns.